The recorder only logs one configuration at a time, so measuring the converter's noise at each data rate and gain means many runs and manual arithmetic. I want a `--sweep` mode that steps through chosen rates and gains and prints a data-sheet style table of RMS and peak-to-peak noise in µV. It should also write that table as CSV with its sidecar, a plot, and optionally every raw reading, so the figures can be checked and compared with the data sheet.

The option parser now accepts the sweep flags, fills a `SweepOptions` inside `RecorderOptions`, and rejects bad lists and options that do not fit. What needs pinning is the end-to-end behaviour through the fake device in the `VeltarLog` fixture. The sweep should reuse the normal output machinery rather than invent a second path. `--output` still names the CSV and its `.json` sidecar beside it, and `--plot` still writes an SVG. The sidecar's `stop_reason` should read "sweep", because the run ends when the list of steps is done, not because of a sample count or duration.

The test I plan runs one rate (15) and two gains with 20 samples a step. The console must show the table heading "RMS µV (peak-to-peak µV)" and a "gain 2" entry. The CSV should hold a header starting `rate_Hz,gain,channel,inp` and four data rows, which is probably two gains times two channels. Each row should have 14 fields, and the fifth field should be the sample count, 20. The raw file should hold a header plus 23 rows for each of the two steps. The three extra rows per step are probably the readings dropped while the filter settles after a setting is written. Keeping them in the raw file while leaving them out of the figures matches what the settling test already checks for ordinary runs. I still need to confirm that the settling count for the fake device really is three.